Two simulator test files each declare their own Link enum with Tcp and Serial, and each spells out its own "Tcp"/"Serial" ternary to name parameterized test instances. The duplicated definitions can drift apart. Both should share one definition of the link kind and one way of naming it, and the generated test names should stay as they are.

Today the simulator link test file and the library-against-simulator test file each declare `enum class Link { Tcp, Serial }` inside an anonymous namespace. They name their instances with inline ternaries. SimulatorLink's `linkName` returns "Tcp" or "Serial". The SimulatorFaults instantiator builds "Tcp_" or "Serial_" and then appends the fault case name. LibraryAgainstSimulator's lambda repeats the same ternary. Adding a third link type, or changing a name, would mean editing every copy.

I'll move the enum and a name function into a shared test header under a `test` namespace. Each file gets a `using test::Link;`, so existing references like `Link::Tcp` and `TestWithParam<Link>` keep compiling. The faults name becomes `test::linkName(...) + "_" + case name`. That gives the same string as long as the shared function returns exactly "Tcp" and "Serial", and I need to confirm that when I write it. Wrapping the result in `std::string` is needed so the `+` works whether the function returns a `const char*` or a `string_view`. The real check is that the test names in gtest output and any filters stay the same after the change.